Several test programs each carry their own copy of the code that grabs a window's pixels off the screen and saves them as a picture. The copies disagree. One reads from the desktop, another from the window's own device context. Some write 24-bit rows and some 32-bit. Some save a PNG directly, and others write a BMP and convert it later. This dialog test's screenshot helper is one of those copies. The screenshot should capture the dialog as the screen actually shows it, using the same capture and PNG writing as the other tests, so that all of their pictures behave alike.

Today ShootWindow moves the dialog to a fixed 1000 by 660 size, redraws it and reads its window rectangle. It then does the capture by hand. It gets the screen DC, makes a top-down 24-bit DIB section, and BitBlts the window's rectangle from the screen into it. Next it copies the pixels into a HostImage, swapping BGR to RGB with a stride rounded to four bytes. It frees the GDI objects and writes the PNG with HostImageWritePng, ignoring the error string. None of that is specific to this test. The same pattern appears in slightly different forms in the effect-dialog, Wine screenshot and control-library tests, which is the real problem: every 24-bit copy has its own stride arithmetic and every copy its own channel order.

I want one shared helper in tests/common/screen_capture.h that captures a screen rectangle and writes it as PNG. ShootWindow will then keep only what is its own: the resize, the redraw, the window rectangle, and the output path under GREYLOOM_BIN_DIR, falling back to ".". It will hand that rectangle to ScreenPictureOf and pass the result to ScreenPictureWritePng. I am renaming the local rectangle to "screen" to make clear it is in screen coordinates. The comment will say "as the screen shows it" rather than "the window's own pixels". That wording fits what the code already does, since it reads the desktop DC and not the window DC.

The other callers consume .pixels as COLORREF values. That is why PatternPlace elsewhere moves to GetRValue and friends instead of raw shifts. The helper therefore has to keep its pixel layout consistent with that convention, and the PNG writer has to order the channels to match. Empty or zero-sized rectangles should give an empty picture and not crash. A test should check that a saved screenshot of a known-coloured window comes out with the right colours and dimensions.